A card-code top-up of points or diamonds is only partly recorded as a balance move today. It is tracked only while a link charge report is in doubt. It is never written down before it leaves. A new balance the service returns does not reach the local user row. A top-up whose outcome is unclear should still be settled correctly, and the stored balance should stay current.

Today `topup` builds a `balance_moves::Move`, opens its own `SQLiteCache`, and checks `move.tracked`. Only when tracking is on does it read the service's figure first. After `topup_request` it calls `move.accepted` with the difference between the new and old figures. Nothing is persisted before the charge leaves, so a crash or an ambiguous failure leaves no trace. `topup_request` also flattens every failure and every non-object body into `connection_error`, so "never sent" cannot be told apart from "sent, reply lost". The balance the service returns is handed back to the dialog to apply, and nothing here writes it to the local row.

I'll move top-up onto the same begin/end protocol the download charge and link charge now use. The move is built with the caller's db, the user id and `balance_request_limit()`. `begin` runs before the POST, and `end` runs with the outcome from `read_reply` plus the new balance. Without a user id nothing is sent. The return becomes a small struct holding success and the new balance, and the figure is stored via `store_balance` only when it is a whole number. `apply` goes away because the dialog now reports to the main window. Tests should pin that a missing user id sends no card, that a failed `begin` sends nothing, and that a non-numeric balance leaves the row untouched.